The limit tests here have grown cases that repeat what neighbouring cases already pin down. The argument-counting table checks the element bound twice, once through a lone array and again through arrays spread over several arguments. It also has a deep-nesting row. The pending table has two "one byte past" rows. The refusal-log test suppresses two lines in one window when one shows the same thing. I want each table to keep only the cases that show a distinct behaviour, so the tests stay short and easy to read and a failure points at one rule. Other test files in the project are being trimmed the same way.

The argument table in Limits.ArgumentsAreCountedAtEveryLevelAndAVariantAddsNone checks, among other things, a plain array of five elements that passes and one of six that hits Limit::kElements. The case "([1, 2, 3], [4, 5, 6])" keeps the six-element refusal, counted over all arguments, and so does "(@ay [1, 2, 3, 4, 5, 6],)". The plain six-array row adds nothing beyond them, and neither does its five-element twin. I also drop the row nested deep enough to hit Limit::kDepth. Before I do, I still need to check whether the depth bound is exercised elsewhere. The test's name is about counting and variants, not depth, but I don't want kDepth left without any refusal case at all.

In CallsAndObjectsAtTheLimitPassAndOnePastDoesNot, the pending-bytes bound of 100 is covered by two pairs. One is 60 plus 40 passing against 60 plus 41 refused. The other is a single call of 101 bytes with nothing pending. The first pair already shows "at the limit passes, one past does not", so the 101 case goes. That leaves two tidy pairs for pending and pending bytes, which I put side by side on one line each so the at/past pairing reads at a glance. The non-request case {2, 0, false, 10} with its comment, and {0, 100, true, 0}, stay as they are.

In RefusalLog.OneLinePerCallerAndWindowThenTheCountOfTheRest, ":1.5" is suppressed at t0 + 1s and again at t0 + 9s. A single suppressed call already shows that lines are swallowed within the window. The second one only bumps the counter. Without it, the line at t0 + 10s must report "and 1 more refused since the last line" instead of 2, so the expectation changes with it. I also move the ":1.6" call to t0 + 1s. It still shows that callers are tracked apart, since it is logged while ":1.5" is inside its window. The rest of the test is left alone: the 21s line with no count, and the Forget call.

These tests are pure table checks, so the checks that matter are that every remaining row still passes and that the summary count matches the single suppressed call. The other test files being trimmed in the same sweep are outside this file. Here I only need to keep the tuple shapes unchanged so the loops over the cases compile as before.